The CDDB client's receive buffer keeps the previous reply after a request finishes. When the next request is made, including a POST issued by a caller, its reply gets appended to stale data or stays flagged as overflowed. Each request should start with an empty buffer.

At present HttpRequestDone reads FRcvdStream in two separate places. It checks Overflowed() first, to decide whether to move State to 13 or 16 and report the size limit. Further down, it passes Data() to SplitReplyLines. Nothing ever empties the stream, so the bytes and the overflow flag carry over into whatever request follows. That next request may be one a caller starts with a POST, and it would then be parsed together with the old reply or be rejected as too long. I want to read both the flag and the data into locals at the very start of the handler and then call Clear(). That way every exit path leaves the buffer empty: the overflow return, the error return, and the normal parse.

Clearing at the start of each request is another option, but there may be more than one place that starts a request. Some of those belong to callers, and each would have to remember to clear the buffer. Clearing once, at the single point where a request completes, covers them all. Copying the data costs one string copy, which the reply cap keeps small. I should still check that Clear() also resets the overflow flag. A test should make one request overflow and then a second one succeed, and confirm the second reply parses on its own without old lines or a false "too long" status.